When one side holds two names in the same folder that differ only in Unicode normalisation, the listing keeps the later spelling and silently forgets the other. The planner then treats the kept spelling as the whole story. It may copy, archive or conflict on a file that has a hidden twin, and it never tells the user. Each side's listing should also record whether an entry's modification time is actually known. The planner and the new baseline need this to avoid trusting a time the file system could not report.

Today `SideListing::Builder` keys each path through `PathKey::of` and hands everything to the table builder. `build()` just wraps the result. When two spellings share a key, the later one replaces the earlier, and nothing survives to say a collision happened. `Value` and `Ref` carry size, mtime and kind, but there is no way to say the mtime was unavailable. A caller that could not read a time has to invent one, and comparisons then treat it as real.

I want the listing to remember the spellings it drops. I'll move `build()` out of line and pass the table builder a callback that receives the dropped and kept spellings. The same path listed twice is just a repeat, so it is not a twin and is ignored. A given dropped spelling should be recorded only once. The result is a vector of strings exposed through `spellingTwins()`, stored beside the table and passed in through the private constructor. It lives in the listing rather than in a separate report because the planner already takes two listings, and the twins belong to the side that produced them.

Separately, I'll add `timeKnown` to `Value`, `Ref` and the `SideEntry` conversion. `Builder::add` gains a defaulted `timeKnown = true` so existing callers keep compiling and behave as before. Copying a `Ref` and adding a `SideEntry` both have to carry the flag through. `Value`'s defaulted equality picks the flag up automatically. `SideListing`'s equality now includes the twins vector as well, which seems right because two listings that dropped different spellings aren't really equal.

On the planner side, which I'll probably change alongside this, I'll gather both listings' twins by key. Anything at or beneath such a key gets skipped as a case collision, with each spelling reported once. The time-known flag feeds into the clamp-aware time comparisons.

Tests should pin these down. A listing with NFC, then NFD, then NFC again of one name, plus a repeated plain name, should report only the NFD spelling as a twin and keep the last NFC entry. A listing with no duplicates should have no twins. The planner should skip both keys and everything beneath them while still copying unrelated files.